Several gadget class sources each declare their own file-local helpers and constants under the same generic names: an instance-data accessor, a part builder, a layout routine, a set-rules handler, default width and height constants, and in the drag gadget plain press and release handlers. Because the names repeat from class to class, a search for one of them turns up every gadget class. Any build that brings these sources into one scope probably also hits clashing definitions. I want each class's helpers to carry names that say which gadget they belong to, with no change in how any gadget behaves.

In the slider source, `data_of` returns the `SliderData` from `INST_DATA(g_slider_class, object)`. `build_parts` creates the model and the member gadgets, using `kDefaultWidth` (50) and `kDefaultHeight` (24) when `GA_Width` or `GA_Height` is missing. `lay_out` places the members, and `apply_set_rules` forwards the model tags, passes the rest on to the knob and number members, and lays out again when needed. The scroller source has its own `data_of`, `build_parts`, `lay_out` and `apply_set_rules`, and its own `kDefaultWidth` (100) and `kDefaultHeight` (24). The string gadget has a `data_of` too, and so does the drag gadget. Inside each file this works, but the names say nothing about which class they serve.

The cause is naming, not logic. Each file uses the natural short names on its own. Two constants with the same name and different values (50 for the slider, 100 for the scroller) are the worst case. Someone reading one file can easily carry the wrong default over in their head. I still need to check how these helpers are scoped, because if they share a scope under some build arrangement, the linker or compiler would refuse them.

I will rename with a class-specific word. In the slider that gives `slider_data`, `build_slider_parts`, `lay_out_slider`, `apply_slider_set_rules`, `kDefaultSliderWidth` and `kDefaultSliderHeight`. The sibling files get the same treatment: `scroller_data`, `string_data`, `drag_data`, `apply_string_tags`, `press_drag`, `release_drag`, and in the string gadget `kDefaultTextColour` in place of `kTextPen`. The code hints at another route: the files already pull in names from `osmark::prop_groups`, so I could wrap each class's helpers in a namespace of its own and keep the short names. I prefer the rename. It keeps every call site readable without qualification, and it makes a grep or a backtrace point straight at the right class. It also touches nothing structural. A namespace would leave two functions both printed as `data_of`, which is the confusion I am trying to remove.

Values and control flow must stay exactly as they are. The slider defaults stay 50 and 24, and the scroller defaults stay 100 and 24. In `dispatch_slider`, the `OM_NEW` path still clears the data, sets `number_width`, builds the parts, disposes the object if building fails, and then applies the set rules. `OM_DISPOSE` still disposes the model and nulls it. `OM_SET`/`OM_UPDATE` still feed the set-rules result into `render_after_set`. `OM_GET` still sends model tags to the model. Only the names in these paths change.

Every use has to move with its definition: the accessor calls in each dispatcher, the layout call at the end of the set-rules function, and the default constants in the builder. I am leaving helpers such as `add_to`, `place_member`, `kept_place` and `member_with_id` alone for now. I should still check whether any of them also repeats across the gadget sources, and the same goes for `move` in the drag gadget. The drag gadget's dispatcher probably calls `press` and `release`, and those call sites have to follow the rename.

Nothing observable should change, so the existing behaviour tests are the main guard. A slider made without `GA_Width`/`GA_Height` should still come out 50 by 24. A scroller should still come out 100 by 24. Setting a model tag on a slider should still reach the model and re-lay the members. Dispose should still free the model. A string gadget with no `STRINGA_FrontPen` or `STRINGA_ActiveFrontPen` should still use the same system colour. A build that compiles the gadget sources together would pin down that the clashes are gone.